The hex editor treats every byte of an open binary file as real, even when the file behind the view has been truncated, rewritten or deleted outside the editor after it was opened. Bytes that can no longer be read show up as zeros. Typing over them, deleting them or copying them quietly produces or spreads data that was never in the file. The editor should refuse to edit, delete or copy such unavailable bytes, and signal the refusal (a beep) instead. That way a user never saves or pastes made-up bytes as if they were the file's contents.

Today the HexBytes interface has a void Read that copies a range into a buffer and a void Put that replaces a byte. HexEditModel trusts both completely. TypeChar in the ASCII area converts the character and calls Put with no check. In the hex areas it reads the old byte through At, merges the typed nibble into the high or low half, and writes the result back. Delete clamps its range and calls Remove. CopyBinary returns m_bytes->Mid over the selection, and CopyText builds its text from that. None of these paths can tell that a byte came back as a placeholder zero because its backing file changed.

The cause is in the interface: a read can't report that a byte was unavailable, and a write can't refuse. So I'm changing Read to return bool and take an optional missing buffer of per-byte flags. Put also returns bool, and a new Missing(at, n) query defaults to false. HexArrayBytes lives entirely in memory, so it always succeeds: it copies, zeroes the missing flags when asked, and returns true. The file-backed implementation elsewhere will report the real state. The view can then hatch missing cells using the flags.

In the model, the ASCII branch of TypeChar folds the Put result into the existing lossy/size check, so one beep path covers all failures. The nibble case is subtler. An unavailable byte has no other half to keep, so merging into a zero and succeeding would invent data. I read the byte with the new Read and beep if that read failed or if Put refuses. Delete asks Missing before Remove and beeps rather than partially deleting. I prefer a single range check there over reading the whole range, because a delete may span a large region and only needs a yes or no. PasteBytes calls Delete on the selection first, so it must now stop when Delete beeps. Otherwise it would insert the pasted bytes next to a selection it never removed.

For copying, I add CopySelection(QByteArray&) returning bool. It clamps both ends to Size(), resizes the output, reads into it, and on failure clears the output and returns false. CopyBinary stays as a wrapper, which now gives an empty array when a byte is unavailable. I split CopyText so it formats a given byte array. That lets the view read the selection once and use the same bytes for both the binary and text clipboard formats, instead of reading twice and possibly getting two different answers. The no-argument CopyText just forwards CopyBinary. An empty or absent selection returns true with an empty output, which matches the old empty result.

Other code has to follow. The view's Copy checks a size limit and the CopySelection result. It returns bool, and Cut deletes only after a successful copy. The view's painting passes the missing buffer to Read. The file-backed byte source has to implement the new signatures and actually detect outside changes. Any other HexBytes subclasses need a look too.

Tests should pin down the following. Typing in either area, and the hex nibbles on an unavailable byte, leave the data untouched and set beep. Delete and paste-over-selection refuse ranges that touch missing bytes. CopySelection returns false with empty output in that case and the exact bytes otherwise. With a plain HexArrayBytes, everything behaves as it did before, including a selection whose ends go past Size().